The generation-runner tests carry their own copies of helpers that other test files also duplicate: a job struct that builds and counts the colour table, a two-colour half-red/half-blue design builder, hand-made random temp folders with SetUp/TearDown cleanup, a hand-written try/catch/FAIL for checking an error message, and two identical loops that slurp a folder's files into a map. Each copy can drift from the others. The tests should use the project's shared test support for all of this, with every test keeping exactly the behaviour it checks today.

Today this test file builds its own `Job`. The constructor calls `BuildColorTable` and then `CountColorUsage` into a throwaway `ColorSymbolList`. The file also has a local `TwoColorDesign(w, h)` that fills the left `(w + 1) / 2` columns with red "321" and the rest with blue "797". The sibling generation-run tests have the same struct (plus a `Recount`) and the same design builder, apart from its comment and the `testsupport::` qualifiers. The fixture makes a temp directory named from two `std::random_device` draws in `SetUp` and deletes it in `TearDown`. `AFailedRunIsRethrownByResult` wraps `runner.result()` in try/catch with a `FAIL()` fallback. `PictureDrawnSoFarIsReportedWhileAPieceIsPlanned` reads every file in `dir_` into a string map twice, once for the plain run (removing each file) and once for the watched run.

The need is duplication, not a defect. I'm moving the design builder into the shared design fixtures as `MakeTwoColorDesign` and documenting it as rounding the left half up. I'm putting the counted-design base (`CountedDesign`, built by `CountDesign`) in a bench-designs support header. Both runner test files will then derive `Job` from that base and keep only their own `TSettingsCore settings`. `Request` still reads `job.design` and `job.model`, so the base has to expose those two names. Once that is done, this file no longer needs the colour-usage include, `<random>` or `<iterator>`.

For the temp folder I'll use the shared `TempFolder`, which other tests already use through `temp_.path()`. I'm making it a member with a prefix and keeping `dir_` as a const path taken from it. That way none of the many `dir_ / ...` uses have to change. One detail matters here: `temp_` has to be declared before `dir_`, because members are initialised in declaration order and `dir_` reads `temp_.path()`. Cleanup then depends on the folder object's destructor rather than `TearDown`, which I believe removes the tree, but I should confirm that in the helper.

For the failure check I'll use `EXPECT_THROW_MESSAGE(runner.result(), GenerationError, kTooManyColors)`, the same macro the translation and design-file tests are moving to. This is better than keeping the local try/catch. The old `FAIL()` returned from the test body, so a missing throw also skipped the `finished` and "rose.pes" expectations. The macro records the failure and lets those checks run. It must still fail when nothing is thrown, when a different type is thrown, or when the message differs.

For the file-slurping loops I'll call `FilesOf(dir_)`, which gives a name-to-`QByteArray` map. It is probably a shared Qt-side helper, and I need to check that it is reachable from this file's includes and that it reads bytes in binary. The plain run's files are removed by iterating over the returned map's names, not during the read. The result is the same: an empty folder before the watched run. The comparison changes from `std::string` to `QByteArray` values, but `operator==` on the map still compares names and exact bytes. `<fstream>` stays, since I haven't checked whether other code in the file still uses it.

The tests should pin down the same things as before. The six-piece 100 x 100 runs still report from pool threads. The watched run writes exactly 18 files, byte-identical to the plain run. The too-many-colours failure is rethrown with its message and leaves no "rose.pes". The 10 x 10 cases draw nothing without previews. If any of these shifts, the shared builder is not equivalent to the removed local one.